Once a base's journal is committed it ends in ".swt" instead of ".sw", and such files are no longer recognised as belonging to a base. Committed journals should count as base files exactly as uncommitted ones do, so they are classified consistently.

Today isBaseFile strips a single trailing ".sw" from the path. It then requires the remaining name to end in '1' or '2', and checks that the partner file with the other digit exists beside it. A committed journal such as "name1.swt" does not end in ".sw", so nothing is stripped. The name then ends in 't', and the function returns false. The fix is to accept both journal suffixes. I loop over ".swt" and ".sw" and strip whichever matches, rather than adding a second copy of the comparison.

Neither suffix is a tail of the other, so for an ordinary path at most one of them matches. The rest of the logic, the digit and partner checks, is untouched. I also update the comment above the function to mention ".swt". Callers that later act on a base file may make their own assumptions about the ".sw" name, so they probably need a look.

A test should cover these cases:
- "base1.swt" with "base2" present returns true.
- "base1.sw" still returns true.
- "base1.swt" without a partner returns false.